Several X11 display tests each carry their own copy of a "pump messages until a condition holds" helper, and the copies disagree on the timeout. On a busy machine the shorter waits can fail tests spuriously. Tests should share one pumping helper with a generous wait.

This test file defines its own PumpUntil template. It drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks the condition, sleeps 5 ms, and gives up after two seconds. Other X11 tests have near-identical copies taking a std::function with a three-second deadline. The MDI test also has a private screenshot writer. A slow server under load can miss these short deadlines, and fixing the timeout in each copy separately invites drift.

So I am moving the helper into the shared X11 test header next to ServerPixel and deleting the local template here. The shared version takes a std::function condition, a pump function that defaults to dispatching waiting messages, and a five-second timeout. Passing tests return as soon as the condition holds, so the longer limit costs nothing. Because the signature changes from a template to std::function, I need to check that every lambda passed here still converts cleanly. This file's two-second limit becomes five. After the change, the tests in this file should behave as before, except that a condition now has five seconds rather than two to hold.